The line-splitting and code-parsing logic for the named channel lives inside the listener's socket read handler. It cannot be exercised without a live local socket and listener. It should be usable on any readable device so tests can feed it bytes directly and check the codes and the drop decision.

Right now TNamedChannelListener::ConnectionRead peeks up to kMaxLineLength + 1 bytes from the QLocalSocket. It reads each newline-terminated line and queues a code for every line LineCode accepts. If no newline appears and more than kMaxLineLength bytes are waiting, it calls ConnectionDrop. When the sender has closed, it also takes a trailing line that has no newline. All of this is tied to the socket and the listener's private CodeQueue and ConnectionDrop, so a test needs a real connection. I am moving the loop into a free function. It takes a QIODevice, the atEnd flag and a callback for each code, and it returns false in place of dropping. ConnectionRead becomes a thin wrapper that queues through the callback and drops on false. I chose a callback over returning a vector so each code is handed on as soon as it is parsed. The header needs only a forward declaration of QIODevice plus the functional header.

Tests can then use a QBuffer. They should pin several things: several lines in one read give codes in order, and a partial line is left unread until more data arrives. A last line without a newline is taken only when atEnd is set, and lines LineCode rejects are skipped. Data longer than kMaxLineLength with no newline returns false. The exact limit, kMaxLineLength bytes with no newline, still returns true.